The box computed for a control (an upright box around it when the control is turned) comes out in form coordinates. The Qt side that uses it works in window pixels, so wherever those two differ the box lands in the wrong place or has the wrong size. It should be in window pixels and still cover turned controls. Broken geometry should still give an empty box rather than garbage.

Right now BoxInForm builds the box by hand. It maps the four corners of LocalRect through AbsoluteMatrix, takes the min and max of X and Y, and then turns that into a QRect. That gives the control's extent in form coordinates. The Qt code that uses the QRect probably expects window pixels, and form coordinates match those only when nothing scales or offsets the form inside the window. AbsoluteRect already gives the control's absolute rectangle, so I'll use it and stop re-deriving the geometry here. I still need to confirm two things about it: that it returns window pixels, and that for a rotated control it gives the upright bounding rectangle rather than the unrotated one. The comment should then say window pixels.

The rest stays the same. Any non-finite edge still returns an empty QRect. Values are clamped to plus or minus 1 << 24 before lround, and the bottom-right corner is pulled in by one because QRect's corners are inclusive. The name BoxInForm becomes slightly misleading, and callers that assumed form coordinates need a look. Tests should cover three cases: a form whose coordinates differ from window pixels, a turned control getting its full upright box, and an infinite size giving an empty rect.